The contacts window tests run only against the embedded and PostgreSQL ledgers. A ledger reached over ODBC gets no coverage, so regressions there go unnoticed. This matters most for recovering after a lost server connection. These tests should also run against an ODBC-backed ledger when one is configured.

ContactsWindowTest is instantiated only through QV_LEDGER_TEST_SUITE, so every case runs on the ledger backends and never over ODBC. The reconnect test, ASaveAfterTheServerCameBackSucceeds, skips unless dbms() is exactly "PostgreSQL". An ODBC ledger that talks to the same PostgreSQL server would therefore be skipped, even though it has a server connection to lose. The helper's cutServerConnection had the same PostgreSQL-only guard, and the test fixtures now build an ODBC ledger on top of the PostgreSQL database.

I am flipping the skip to exclude only SQLite. That matches the skip message about embedded ledgers, and any future server backend then counts by default. I am also adding QV_ODBC_TEST_SUITE for this fixture, and doing the same in the TransactionDb tests. The odbcBackends list is empty unless a PG host and QUORVEL_TEST_ODBC_DRIVER are set, so unconfigured runs simply instantiate nothing. It still needs checking that the ODBC macro tolerates an empty parameter list. A test should pin down that a save succeeds after reconnecting over ODBC.